When the Yes/No/Cancel question buttons slide into view under the question text, the row sits too far right and overlaps the "Copy selected" button below it. They should appear under the question without touching that button or the status block to their left, so both stay readable and clickable.

The three question buttons are placed by QUESTION_PLACE entries, each with a shownX and a hiddenX, and all share QUESTION_Y. Today the shown positions are 350, 510 and 670, 160 apart. At those x values the right end of the row runs into the "Copy selected" button below on the right. The fix is to move the whole row left while keeping the 160 spacing, so each shownX drops by 50 to 300, 460 and 620. The left edge must still clear the status block, so I can't shift it much further. hiddenX and QUESTION_Y stay the same, so the slide-out path and the vertical placement don't change.

I'll add a comment on the constants saying what bounds the row on each side, so the next person moving them doesn't bring the overlap back. I'm only touching the x offsets. Resizing the buttons or moving "Copy selected" is a separate decision. To check it, look at a question in the shown state and confirm Yes sits right of the status block and Cancel's right edge stays left of "Copy selected". Width and scaling may change this, so the button sizes still need a look.